The test checking that pipelined walks give the lockstep walk's index connects its manager straight to the scripted server first, then re-points it at the latency proxy and reconnects. The server then sees a stray direct session. The manager should reach the server only through the proxy.

Today the test calls ConnectTo(), which starts the server, builds a manager with a dummy HANDLE and connects it using Account(), which is always pinned to server.Port(). Only afterwards does the test start the proxy, overwrite manager->Account.Url.Port and call ConnectHostDef(). So the first session, and whatever the manager sends on connecting, goes to the server directly. That probably muddies what the test means to exercise: the HEAD rule with "nth": 2 and the server's log should describe only traffic that went through the proxy. Patching the port after the fact also leans on how ConnectHostDef re-reads the account.

I'd rather connect once, to the right place. Account() takes an optional port, where 0 keeps server.Port(), so the proxy's account is built the same way as the server's. The test then starts the server, launches the proxy, creates a fresh manager with a nullptr handle and connects it with Account(proxy.Port()). With that, ConnectTo's only job is gone, so I drop it, and any other callers still need a look. The index the test checks must stay 1, 4 and 6.